The values that config.ini keeps for the teacher and student tabs exist today only in the form's labels and sliders. Each tab reads those widgets straight off the form, so the settings file, the apply text and the tests can reach a value only through a QLabel. We want these values held as plain data that the window owns and shares with the tabs, with the widgets following that data. Then the file and the tests can read and write values without touching the form, and the form still shows the same numbers.

Right now TeacherTab and StudentTab are built from widgets, camera slots, ports, the link, status, the loading flag, the host and a parent window, and TeacherTab also takes the lectern mode. A value such as the pano distance or the feature distance lives only in a label like teacher_distance_label and its slider. The apply text reads it back from there, and the test that checks an empty feature distance is filled first also sets it through the labels. The window still carries Host hooks such as set_customer_model and stored_student_point, which let the tabs reach into its state.

My plan is for the window to own TeacherSection, StudentSection and StudentRegionPoints, along with the other sections, and to pass them by reference into the tabs, SettingsFile, OptionsTab and TabLayout. In its constructor TeacherTab seeds each SliderText from the label text and slider position the form starts with. From then on its slots keep the two in step. That replaces the helper that set the label and slider together, and it is why Host no longer needs those hooks. StudentTab takes student_values and student_points the same way.

The test rig has to build the tabs with the new arguments. The empty-feature-distance test should set pano_distance and clear feature_distance in teacher_values instead of on the labels. It should still expect the apply text to carry feature_distance=9.0 and pano_distance=9.0. It should also check that teacher_fea_distance_label shows 9.0 afterwards, because filling the value has to reach the widget too. The student rig in the other test needs the same constructor change.